Several test files each carry their own private copy of the same helpers. One decodes a file's picture at a given time into a BGRA buffer of a chosen size, whether scaled to fit or through a geometry matrix. The other makes a two-minute picture-and-sound clip. The copies have drifted apart. One renders only the pattern fixture, and another aborts with no useful message when no frame comes back. I want one shared way to get "the media layer's picture of this file at this time" and the long clip, so that every test compares against the same thing and a missing frame is reported clearly.

Today the AVI and DirectShow tests have a local MediaLayerFrame. It opens a Movie, takes a video source from the video track, and fetches the frame at seconds times the source's TimeScale. It then runs a DecompressionSequence through Matrix::MapRect from the sample's own rectangle to the target size. The media geometry tests have a separate Render that always uses Pattern() and frame 0 but takes an arbitrary matrix. The file-safety tests keep LongClip privately. These are really the same pieces, so they belong in the shared fixtures header next to Pattern() and the other generators.

I'll write one PictureAt taking file, seconds, width, height and an optional Matrix. With no matrix it maps the whole picture onto the buffer, which is the MediaLayerFrame behaviour. With a matrix it covers Render's case, so GeometryScalesCropsAndTurns becomes PictureAt(Pattern(), 0, v.width, v.height, v.matrix). A defaulted std::optional keeps both callers simple, and I don't need two overloads. This means the header needs optional and platform/media.h for Movie, FrameBuffer, DecompressionSequence and friends.

MediaLayerFrame dereferenced the source without checking it, so a file with no video track would crash the test binary. In PictureAt I'll check for a null source or a GetFrame error. In either case I'll call ADD_FAILURE naming the time and the file and return the blank buffer, so the comparison fails normally. The Open failure message will also stream the path. I create the buffer before that check so the early return still hands back something of the right size.

LongClip moves into the shared header unchanged apart from its comment, which now mentions a click as well as a signal, since other tests probably want it. The file-safety test file then drops its copy. The callers in the AVI tests and the geometry test switch to PictureAt, and the old local helpers go away. The tests should pin down that PictureAt still gives PSNR above 60 against the VfW bridge and DirectShow output. They should also check that the geometry views still hit their expected colours through the matrix path.